The polar pixellate filter keeps its pixel size and that value's uniform location as two separate members. The setter and the upload to the shader live out of line. It should work the way the other Lumio filters are moving, with one member per parameter, and start from a sensible default block size.

Today LumioPolarPixellateFilter stores a GLint m_pixelSizeUniform, initialised to -1, next to a plain Size m_pixelSize. setPixelSize is defined out of line, probably to store the value and push it to the "pixelSize" uniform once the location has been looked up. The same pairing of a location and a cached value repeats across the brightness, gamma, opacity and other filters, and those filters are moving to LumioUniform. I'll use it here too. The member becomes a LumioUniform<Size> bound to *this under "pixelSize". The setter and getter become inline calls to set() and value().

The default should be {0.05, 0.05}, so a new filter no longer starts with an empty block size. The out-of-line setPixelSize definition and the location lookup in the constructor probably need removing from the source file. I still need to check that the header reaches LumioUniform, either through LumioCenteredDistortionFilter or by including it directly. A test should check that pixelSize() starts at 0.05 by 0.05, and that a value passed to setPixelSize reads back and reaches the shader.